When printing, checking whether the style's saved printer still exists means refreshing the printer list and searching the queue names by hand inside TPrintArea::Print. The check should be a single question the sheet printer answers, so that callers stop repeating the refresh-and-search steps. The user-visible behaviour should stay the same.

Right now Print reads the printer name from the style's Base().Printer. If the name is not empty, it calls SheetPrinter().Refresh(), copies QueueNames() and runs std::find over the copy. When the name is missing it shows the Japanese notice that it will print on the default printer, then clears choice.PrinterName. The step "is this queue listed right now" belongs to TSheetPrinter, and other callers would probably want the same thing. So I'm adding HasQueue(name) to the printer, which refreshes first and then searches. Print then folds the whole check into one condition.

The refresh has to stay inside HasQueue, because a queue may have been removed since the list was last read. An empty name still skips the check, thanks to short-circuiting, so no refresh happens then. A test should confirm that a name that is listed is kept, and that a missing one leads to the notice and falls back to the default printer.